The same on_main_thread helper, which runs a callable on the GLib main loop's thread, is copy-pasted in at least two desktop source files. The copies can drift apart. We want one shared definition that every caller uses, with no change in behaviour.

Right now this file defines its own on_main_thread template. It moves the callable onto the heap and passes it to g_main_context_invoke_full with a null context and G_PRIORITY_DEFAULT. The callable then runs at once if we are already on the main loop's thread, and is queued otherwise. A destroy notify deletes the heap copy. The other shell file holds a byte-for-byte duplicate. Both files already include the glib handles header, so the obvious home for the helper is that shared platform header. I plan to grow it into a glib_support header that also provides the template inside the glib namespace. Then I can replace each local copy with a using-declaration, so the call sites stay unchanged.

Everything that included glib_handles.hpp probably needs its include switched. I'll grep for other includes, and for any leftover copies of the helper. The moved template has to stay header-only and keep the same destroy-notify ownership, or the closure will leak or be freed twice. A test should pin down three things: the callable runs inline when invoked on the main thread, it runs after a loop iteration when invoked from a worker thread, and its captured state is destroyed exactly once.